The instance lock tests repeat in-process what the end-to-end runs should cover. A holder killed with SIGKILL, and lock names squatted open to everybody in /tmp by another user, are checked here with a forked child and a long root-only scenario. Forking inside the test binary is fragile, and the root test walks many steps that are hard to read. I want this file to keep only the cases a unit test can state plainly: the remaining root case should cover a folder private to another user and the user's own folder holding a lock file owned by that other user.

The file has a header that lists what it covers. One of those items is killed holders. `AKilledHolderNeverBlocks` forks a child, and the child builds a `PosixInstanceLock` for ":5" in `shared_`. The child reports through a pipe whether it got the lock, then pauses forever. The parent checks that `lock()` sees another instance, sends SIGKILL, reaps the child and expects the lock to be free. This works, but a fork inside a gtest process copies the whole harness state into the child. The child also never returns normally, so it is a poor fit for a unit test file. A killed holder is really a question of what happens across processes, and an end-to-end run can answer it by starting the real program and killing it.

`AnotherUserHoldingTheLockNamesDoesNotStopTheStart` needs root and packs in several scenarios. It holds the old single file name `stockkun-<uid>-5.lock`, open to all and owned by the other user. It makes folder(0) the other user's own, open to all, with a held lock inside, and makes folder(1) private to the other user. It then expects the lock in folder(2) and checks with `lstat` that folder(2) belongs to the current user. After that it releases, chowns folder(2)/5.lock to the other user, holds it, and expects the next start to land in folder(3). The squatters that are open to all in /tmp match what another user could really do to a shared directory. I plan to move those to the end-to-end runs, and I need to confirm that those runs really do cover them before this test goes.

What stays is the part only a unit test under root can set up cleanly. I rename the test to `NamesHeldByAnotherUserDoNotStopTheStart`. Its new setup makes folder(0) private (0700) to `kOtherUid`, so the current user cannot enter it. It makes folder(1) the user's own private folder, and inside it holds a 0600 `5.lock` owned by `kOtherUid`. The expectations are that the first `lock()` does not report another instance, that its path's parent is folder(2), and that a second `lock()` does report one. That covers both cases with a single start, so the release, chown and folder(3) sequence is no longer needed. The ownership check by `lstat` on folder(2) goes too. I assume the end-to-end side or `TheRuntimeFolderIsUsedOnlyWhenNobodyElseMayEnterIt` already guards who owns a folder, but I should check that.

The reworked test takes a few edge cases on purpose. folder(0) is the other user's private folder, so the current user cannot even stat inside it, and the lock must still move on rather than fail. folder(1) belongs to the user, but the held lock file inside it does not, and it must not be believed as "another instance". The final `anotherInstanceRunning()` on a fresh lock proves that skipping names still leaves exactly one instance. The skip without root stays as it is.

With the fork test gone, nothing in the file uses `signal.h` or `sys/wait.h`, so I drop those includes. `unistd.h`, `fcntl.h`, `sys/file.h` and `sys/stat.h` stay for the helpers. `holdFile` and `makeFolder` still take an owner argument, and the test now calls `makeFolder` without one for folder(1), so I should confirm that the default owner is the current user.

Last, I update the header comment. It should say that this file covers display names, the user's own starts, and names somebody else took first, while killed holders and /tmp squatters run end to end. A short comment above the renamed test explains which squatter shapes stay here and which moved.